The reservation-configuration fuzz harness checks a round trip only through the service's own reader: the settings saved without an edit are read back and compared with what was first read. If reader and writer share a mistake, names could change byte-wise and still compare equal. The saved file should also be checked against the input by an independent second reading, byte for byte.

Today the harness has the api write the configuration to out. If writeZuzEraroveFile succeeds, it reads the file back with zuzfiles::readConfig into sent and aborts when that read fails or when isSameRplResData(sent, read) is false. Both sides of that comparison pass through the service's own parsing. A fault that the parser applies the same way on input and on output, such as changing non-UTF-8 names or normal forms, would go unnoticed. The program-map harness gets a second reader in the same effort, and I want the reservation harness to match. I'll compare the raw fuzz input with the raw saved file using recordbytes::sameConfig, which should judge two configuration files as equal records independently of the service.

The extra check stays inside the branch where the write succeeded, so a record refused for the size limit still returns 0. I'll read the saved file with a small savedBytes helper that returns an empty QByteArray if the file cannot be opened. An empty result will then fail sameConfig instead of passing silently. The input bytes wrap data with an int-cast size.